The static control the main window uses for value texts and pictures cannot yet serve the all-sensor chart window or the main panels fully. Its owner has no way to give it a font of its own. It cannot take a background colour other than its default, which matters in a window whose background is not the system button colour. When WM_SETFONT is sent to it, the control does not take that font. It also does nothing with a .bmp file dropped onto it from the shell. All of these are wanted, and the flicker-free painting must stay as it is.

Today CxStatic paints in DrawItem. It creates a compatible memory DC and canvas by hand, stretches the bitmap or fills with m_bkBrush, and draws the text on top. The text is drawn in m_font, which PreSubclassWindow builds once from the control's own font or a stock fallback. The control calls DragAcceptFiles(TRUE), but its message map has no WM_DROPFILES handler. It has no WM_SETFONT handler either. There is also no public way to change the font or the background colour, so a panel on a window with its own colour, such as MAIN_BACKGROUND_COLOUR, cannot match.

I am adding SetFont(face, height, weight), which builds a LOGFONT and recreates m_font, and SetBackgroundColour, which replaces m_bkBrush. The control owns the brush, the bitmap and the font, so each new one must delete the old one. I am also adding OnSetFont and OnDropFiles handlers. The copy of a font's LOGFONT moves into a CopyFont helper that both PreSubclassWindow and OnSetFont use. I am keeping a copy rather than the caller's HFONT so the control never holds a handle it does not own.

DrawItem gets shorter. It uses CMemDC for the off-screen buffer and splits its work into DrawBackground and DrawTextLines. DrawTextLines lays out lines through StaticTextLayout.h, aligned by the saved static style. One edge case: when no font was made, it must select nothing. SetFont and SetBackgroundColour must check m_hWnd before invalidating, since they can be called before the window exists.

Tests should capture the screen pixels under a control to check the font and colour it shows, and check that the main window's panels and the chart window still paint correctly.